The quarterly labour report is slow on its wage cells. Each of the four wage totals (I12, I13, I18, I19) sends its own sum query over the VmonWage view for the same months, and they differ only in which persons' rows they add. The annual labour report does the same for its eight wage cells. I want each report to read its wage figures in a single pass over the view. The figures written must not change: the same rounding to a whole number, and 0 when a range or a group has no rows.

Today `QuarterLabourReport::Compute` walks `Indicators()` and issues one query per cell. For a wage cell it builds `kWageHead` plus the cell's where-fragment (for example " where    ssf=1 and ") plus `kMonths`, binds `ytdFrom` and `end_`, and reads the result through `SumRoundedInt`. So four cells mean four scans of VmonWage over the same year-to-date range. If VmonWage is a view with real work behind it, which seems likely, that cost is paid four times in this report and eight times in the annual one. The count cells read a different source, Staff_moninfo, so I leave them alone.

The cells differ only in which rows they add, so conditional aggregation fits. One select carries one column per cell: plain `sum(sTotal)` for the cell over everyone, and `sum(case when <cond> then sTotal end)` for the others. The cheaper option of grouping by ssf and adding the groups back up would not work for the annual report. There some cells sum sN1..sN4 instead of sTotal, and the mapping from groups back to cells would be fragile. Per-cell case columns keep each cell's meaning visible. To support that, a wage indicator's `where` stops being a where-fragment and becomes just the identity condition: empty for all, otherwise "ssf=1" and so on. The header comment on `Indicator::where` has to say this. The two loops must walk the indicators in the same order, because the cell that reads column n is the nth wage indicator.

All four wage cells are `Months::YearToDate`, so one month bound of `ytdFrom..end_` serves them all. That is the condition under which one pass is correct. If a wage cell with `Months::Period` were ever added, it would need its own pass.

Rounding needs care. `SumRoundedInt` did the rounding before, and the new reader must give the same numbers. I'll add `WholeSum(const db::Value&)`. If SQLite returns an integer it uses the raw integer, so a large whole sum never goes through a double. Otherwise it applies `HalfEven` to `AsFloat()`. I still need to check that `SumRoundedInt` also rounds halves to even. A sum over no rows is NULL, and a case column with no matching rows is NULL as well. Both must come out as 0, and `AsFloat` on NULL should give 0. I'll confirm that too. Rows with a NULL ssf fall outside the case just as they fell outside `ssf=1` in a where clause, and `sum` skips a NULL sTotal the same way either way. I'll declare `WholeSum` in the report header so the annual report can share it.

The annual report gets the same treatment. Its I12..I19 rows leave the indicator table and move into a small table of row, item and ssf, read in one query over months 1 to 12. The remaining indicators are all counts, so they can use `CountInt`. Progress stepping must not change. Each indicator still advances the bar once, and a small `done` lambda keeps that in one place. For the quarter report the formula `++step * 100 / 21 - 20` stays as it is.

Tests should compare I12, I13, I18 and I19 against the golden figures in both the written cell and the stored row. They should cover a range with no wage rows, so the cells read 0, and a group with no rows while others have some. A fractional sum landing on .5 would pin down half-even rounding, and a large integer total would show there is no precision loss.